Every automation class (the DeleteResult and CancelResult objects and their collections, along with Receiver, LoginInfo, SMS and the rest) hand-writes a static Interfaces() table that lists IIDs for the interfaces it already names as template parameters. This duplication drifts easily. The supported interfaces should follow from the class declaration instead of a separate per-class table.

Today each class declares a static Interfaces() that returns an InterfaceEntry span. In the source files each table repeats the base-class template arguments, pairing every interface with its IID and usually with a DIID for the dispinterface (for example DIID_DispReceiver mapped to IReceiver, or DIID_DispSMS mapped to ISMS). Anyone adding an interface to the template list has to remember to update the table too. The plan is to have each interface carry its own IDs through an InterfaceTraits specialization (InterfaceIds<...>), so the base templates can build the map themselves. For this header that means dropping the four Interfaces() declarations and including contract/contract_interfaces.h, which probably holds the traits for IDeleteResult, ICancelResult and the collection interfaces.

Edge cases need a look. The order of the DIID and extra entries, such as IObjectSafety for SMS and the IEnumVARIANT entry in EnumVariant, has to survive. Private interfaces like IContentsImages need their own traits next to their declaration. Tests should check that QueryInterface on each object still answers for every IID and DIID the old tables listed, and that E_NOINTERFACE still comes back for anything else.